The replay page test reads the simulation's CSV into per-projectile tracks and works out where a projectile was at a given moment by interpolating between recorded samples. That logic is written privately inside this one test file. The animated picture's tests will need the same track reading and the same place-at-a-moment answer. The reading and interpolation should live once in the shared test support and be used from there, so that every test means the same thing by "where the projectile was".

Today this test file has a private Sample struct and a Tracks function. Tracks parses the CSV, skips the header row and groups rows by the integer in column 1. Each sample takes its time from column 0 and its position from columns 3, 4 and 5. Inside the drawing check, the test finds the sample pair around t by walking forward while track[i + 1].time <= t, then interpolates x, y and z linearly. Only the caller's earlier checks keep that walk inside the vector; the loop has no size bound of its own.

I am moving both pieces into the shared support next to ParseCsv. They become FlightSample, FlightTracks and PlaceAt(track, time), and the animated picture's tests can call them as well. Making this a shared test helper is better than copying it, because two copies would drift apart. Parsing stays the same: same columns, header skipped, and an empty map if the CSV does not parse. PlaceAt adds a guard, i + 2 < track.size(), so the search stops at the last pair. A time past the final sample then extrapolates from that pair instead of reading past the end. The track still needs at least two samples, and the new guard does not change that. PlaceAt returns the queried time along with the interpolated x, y and z.

In this test the call site then only subtracts the camera origin from x and y. z is used as it comes back. The camera projection and its expected values stay as they are. I still need to check that the shared header declares the new names and includes map and vector. The test keeps pinning down that each flying projectile is drawn where the interpolated track places it, within the existing tolerance.